Scripts that use the host's object model cannot get at tables nested inside a table cell through the cell itself. Cell.Tables is missing. Today the only route is through Range.Tables, and for a cell's range that returns the enclosing table, not the nested one. Cell.Tables should list only the tables one level down, in document order. A cell with no nested tables should give an empty collection.

Right now the Tables collection is always built over a word::Range scope. List() rebuilds its cache from TablesIn(story, start, end) whenever the story revision changes. TablesIn follows Range.Tables semantics: it returns the innermost table that holds the whole range. So outer->Cell(2,1)->Range()->Tables() yields outer itself, and that range-based call cannot stand in for Cell.Tables. I'll give Tables a second constructor that takes a word::Cell and a cell_ member next to scope_. In List(), when cell_ is set, I'll use a new structure helper, TablesNestedIn. It walks the TableStart marks between the cell's start and its EndMark, and keeps only the tables whose Container() is that cell. Tables nested deeper are skipped that way. Cell::Members then exposes a "Tables" getter.

Edge cases: the cell can be deleted after the collection is made. List() should raise a deleted error when it rebuilds, just as it does today when the document is gone. The test should check that Cell(2,1) lists only the middle table and not the deeper one, and that Cell(1,1) has a count of zero.